When a frame fails its CRC check, the decoder plays a frame's worth of silence in its place. That cuts the sound off abruptly and is clearly audible. A frame that passes its check but holds a forbidden allocation code is decoded anyway, apart from a warning. Users want an option to conceal damaged frames: the last good frame should be repeated and fade out, so the sound does not stop dead. For dual-channel streams, users also want to hear just one chosen programme on both outputs. Concealment must stay correct after the stream is moved, for example by a seek.

Today `Decode` reads allocations and scale factors, checks the CRC, and on a mismatch calls `OutputSilence` and returns `CRC_ERROR`. A good frame goes through `DecodeAudio` and the synthesis filters. The decoder keeps nothing of the previous frame except the filters' own state, so there is nothing to repeat. I need to keep the subband samples of each good frame: the filters' input per slot, per channel, and the number of slots. 36 slots of 32 subbands covers the largest frame. I also need to record whether the frame synthesized a pair of channels. A second outcome, `CONCEALED_FORBIDDEN`, lets the caller tell a forbidden code apart from a CRC failure when it reports a burst.

I repeat the samples through the filters rather than copying the last PCM block. Running the filters on means the output continues from their current state, with no jump at the frame edge. Scaling the kept inputs by a falling gain gives the fade: 0.5, then 0.25, then silence for later frames in the run. `m_nBadRun` counts the damaged frames since the last good one, capped at the silent step. A good frame resets it. With concealment off, the old silence path and `CRC_ERROR` stay as they are, and no slots are kept.

The edge cases are mostly about stale history. If the damaged frame has a different slot count or pairing than the kept frame, for example another layer or channel count, the gain is zero. After a seek, the kept frame belongs to another place in the stream, so `ForgetLastFrame` drops it. The caller probably needs to call this from the move code. Frames concealed after a forget sound different from a straight decode that reached the same point. I count them, at most for the frames that would not yet be silent, so a test or tool can allow for that difference. For dual channel, `m_bChoosing` and a helper that copies the chosen programme into both filter inputs cover the programme choice. The kept slots should probably hold the inputs after that choice, so a repeat matches what was heard. The outer decoder has to pass the choices down, including to a layer decoder rebuilt when the format changes.

Tests should check the following:
- With concealment off, a bad CRC still gives silence and `CRC_ERROR`.
- With it on, output is the last good frame at half, then quarter amplitude, then silence.
- A good frame restarts the fade.
- An intact frame with a forbidden code returns `CONCEALED_FORBIDDEN`.
- A layer mismatch conceals as silence.
- After `ForgetLastFrame`, damaged frames are silent and `GuessedFrames` rises by no more than two per burst.